In the document list screen, each row built for a document is wider than the browse window, which spans columns 0 to 99. Whatever falls past the right edge cannot be seen at all, and the heading has the same problem. Users need to reach those hidden columns. The request is that the Left and Right keys scroll the rows and the heading sideways together, one character per press. Scrolling should stop at the left edge and at the point where the end of a row becomes visible.

Right now ABM_DOCUM builds a kit::Browse over the region {4, 0, 30, 99}. It sets the heading to kEncabezadoLista and draws each row as linea_documento(fila_de(r)). Anything past the window's width is cut off, and no key moves the view. The fix is to keep a horizontal offset on Lista, starting at 0, because Lista already holds the screen's state and both the line callback and the key handlers can reach it. The line callback can then capture lista by reference and drop the first `columna` characters of each line. The Left/Right handlers change the offset and reset the heading from kEncabezadoLista using the same offset, so the heading stays aligned with the data.

The offset counts characters, not bytes. Headings and rows may contain accented Spanish text, and cutting at a byte offset could split a UTF-8 sequence. So I decode to UTF-32, take the substring, and re-encode. The start index is clamped with std::min so a short line becomes empty rather than throwing from substr. For the upper limit of the offset I use the length of linea_documento(FilaDocumento{}), on the assumption that rows are fixed-width. I subtract 100, the width of columns 0 to 99, and clamp to at least 0 so a narrow line never scrolls.

I still need to check two things. Left and Right must not already be bound in teclas_de_lista or teclas_de_cuenta. Also, changing the heading alone may not redraw the rows, so I need to confirm whether kit::Browse repaints them after heading() or needs an explicit refresh. Tests should check that desde_columna handles multibyte characters and offsets past the end. They should also check that scrolling stops at 0 and at ancho − 100.